The importer accepts some malformed workbook archives without complaint. An archive can list two entries under the same name, so which one gets read is arbitrary. It can give two directory names to one block of compressed data, the way a "zip bomb" shares data to inflate its size. And a stored entry can have bytes changed after its check sum was taken, which goes unnoticed when reading stops at the end of the first table. Each of these should be refused with a clear message naming the fault, and the hostile-input tests should cover all three.

The hostile-input table in this test builds archives with `make_zip`, which always compresses with `Z_DEFLATED`, and pairs each one with the error text it expects. It already covers a zip bomb, entity expansion and formula cells. Nothing covers archives whose central directory is itself inconsistent, or whose data has been changed after its check sum. Those are the three gaps I want to close. The reader also needs to report each fault by name. That reader logic lives elsewhere, and I still need to look at how it walks the directory and when it verifies CRCs.

For duplicate names, the fixture is easy. I take the normal workbook entries from `workbook(sheet_xml(row2))` and append a second `xl/worksheets/sheet1.xml` with different content. minizip writes both without objecting. The expected message is "two entries named xl/worksheets/sheet1.xml". Naming the entry tells the user which part is ambiguous.

Two names pointing at one entry's data cannot come out of minizip, so I patch the bytes. I find the central directory record for the name by searching for the name and checking that "PK\x01\x02" sits 46 bytes before it. This skips the copy of the name in the local header. I copy the whole record, including its extra-field and comment lengths, read from offsets 30 and 32. I overwrite the name with the alias and insert the copy just before the end-of-central-directory signature. Then I bump the entry count on this disk, the total entry count, and the directory size, at offsets 8, 10 and 12 of that record. The directory's start offset does not move, because the insertion comes after it. I require the alias to be as long as the name, so the name-length field in the copied record stays correct. "xl/worksheets/sheet2.xml" fits. The expected text is only "overlap", which leaves the reader free to word the rest of the message.

The check-sum case needs bytes I can edit in place, which is why `make_zip` gains a `method` argument that defaults to `Z_DEFLATED`. Passing 0 stores `content.xml` uncompressed. After building, I change the "1.5" of the first data row to "9.5". The length is unchanged and the CRC now disagrees. The content holds a second, empty table after the first. The point is that the reader probably stops once it has the first table, so it never reaches the end of the entry where a streaming CRC check would fire. The reader has to verify the sum even when it reads only part of an entry, or read the entry through before trusting it. The expected message is "content.xml fails its check sum".

There are a few edge cases in the helper. If the name never occurs in a central record, `at` becomes npos and the arithmetic goes wrong. That is acceptable in a fixture whose inputs I control, but the name must be exact. `rfind` finds the last "PK\x05\x06", which is the real end record as long as no comment contains that signature, and minizip writes none here. The sheet content, `row2` with 1.5 in the mass column, is shared by the two directory cases, so the only thing wrong with each of those archives is the fault under test.

The tests should pin down that each archive is rejected outright, with an empty second expectation, just like the bomb case. They should also check that the message contains the given text. On the reader side, the duplicate check and the overlap check probably belong to a single pass over the directory before any entry is opened. That way neither fault can be hidden by the order of the entries.